Creating a settings tree today fails with a bare I/O error whenever settings are already kept at the path, whether a file or an etcd prefix. Callers want a way to create a fresh, empty tree that replaces existing settings on the next save, instead of deleting them out of band first.

Right now Backing::Create takes only the document. FileBacking::Create returns STORE_E_IO when the file exists, and gives no note saying why. I want an `over` flag on the interface. Without it the existing refusal stays, now with a failure note. With it the backing reads what is kept and records it as the version last loaded. Then the next save is seen as replacing that version rather than merging with a different one. If reading fails, that failure is the result, and the document stays as it was. For a file this means reading the whole file just to prove it can be read. For etcd, the snapshot read probably needs a split so that areas can be taken without parsing them, because a corrupt tree should still be replaceable.

Both overrides have to change, FileBacking and EtcdBacking, and so does OpenTreeTable::Create, which passes the flag through. The public API probably needs a look too. I also want NamesEtcd so callers can tell the two kinds of path apart the way MakeBacking does. Tests should pin these cases: a plain create on an existing file still gives STORE_E_IO; create with over on an existing file succeeds and a later save replaces the content; an unreadable existing file gives its read error; a missing file creates normally whether or not over is set.